The simulated RTU slave answers a request immediately when no fault delay is configured. A real Modbus slave stays silent for at least the 3.5-character inter-frame gap before replying. The simulator should honour that minimum turnaround so clients are exercised against realistic bus timing.

Right now RtuSlave::handle waits only if faults_.delayMs() is positive. In that case it calls waitFor for that delay and bails out if the stop fd fires. With no injected delay it frames and writes the reply straight away. So a master can see the answer begin before the line has been silent for the 3.5 character times a real bus requires. I'll add a turnaround constant next to kFrameGapMs in the class header, 5 ms, which is roughly 3.5 characters at 9600 baud. Then I'll always wait for the larger of the fault delay and that constant.

Taking the max rather than adding the two keeps configured fault delays meaning what they say. A delay longer than the turnaround is unchanged, and zero becomes the minimum. The stop check now runs on every request, so shutdown during the short wait still returns without replying. That needs std::max, hence <algorithm>.

A test should check that a reply never arrives sooner than the turnaround with no fault set, and that a larger fault delay is still respected.